Several source and test files, including the protocol encoding tests for `FromNode` messages, have lines longer than the project's column limit and do not match what the code formatter produces. Please bring them in line with the formatter's output so a format check passes and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The `FromNode` tests hold a few over-long lines. One is the `Outcome{...}` initializer in the finished-outcome test. Another is the `EXPECT_EQ` around `encode_from_node(FromNode{FromNode::ToolResult{...}})`. A third is the `text.find(...)` call in the invalid-UTF-8 test, which joins a raw string, a `"\xef\xbf\xbd"` literal and another raw string. Similar long lines exist in the model-call tests, the worker output tests and the node's sending code. I will rewrap them the way the formatter does. Long calls break after the opening parenthesis or the `=`, and continuation lines get the usual indent. Adjacent string literals each go on their own line. Long message strings in the warnings table are split into two adjacent literals. The code itself does not change.

The one real hazard is string literals. The separate literals after a hex escape must never be merged into one. In `"\xE2\x89\x88" "0 tokens"` the next character is a hex digit, so merging would extend the escape and change the bytes. The formatter keeps them as separate tokens, only on separate lines, so the meaning holds. Where I split a long warning message, the two pieces must join back to exactly the old text, including the space before "retrying". No new tests are needed. The existing ones, and fixtures such as `finished.json` and `tool_result.json`, should pass unchanged, which confirms the change is formatting only.